The end-to-end suite for online services checks the promotion window, but nothing checks the bare web view on its own. Four of its behaviours go untested. It can show an HTML page given as text, with relative links resolved against a base address. It can be transparent so the host window's colour shows through. It can hide a page element by its id after loading. When a navigation is clicked, it can tell the delegate both the target address and the id of the clicked element. These features back promotional and in-app pages, and a regression in any of them would pass unnoticed today. We want an end-to-end test that proves each one in a real window.

The test file already drives a probe program through E2EHarness. It launches the probe with a URL, waits for marker files such as failed.txt, compares their contents, and finishes with expectCleanEnd. That covers the promotion window and its spinner. It does not exercise the web view wrapper itself. The probe is being given a separate "--web-view" mode that opens a blue 400×300 window titled "Web view probe" and loads a fixed page as text with a base under /base/. Once loaded, the probe hides the page's green "banner" and writes ready.txt. When a click carries an element id, the probe writes clicked.txt and quits. I need a test that drives that mode.

Transparency and hiding can only be seen on screen, so I plan to check pixels rather than trust the probe's word. The banner fills the top half in green. If hiding and transparency both work, a point at a quarter of the height in the middle shows the window's blue. I'll poll screenshots for up to 30 seconds, because compositing lags behind ready.txt. My test for blue is loose on purpose: blue above 200, red and green below 60. That tolerates colour conversion. On failure I print the pixel in hex so a green, white or black result can be told apart.

For the click I aim at the lower half, where the link fills the width, near the right edge and at three quarters of the height. A single click can land before the view accepts input, so I retry: move, click, then wait up to three seconds for clicked.txt. The loop stops when the file appears, when a 60-second budget runs out, or when the probe has exited. Clicking the span inside the anchor should still report the anchor's id, "go". The delegate ignores navigations without an id, so the initial load passes through untouched.

The expected content, "http://127.0.0.1:1/base/next?x=1 go", pins down two things: the relative href is resolved against the base given to loadHTML, and the element id reaches decidePolicyForNavigation. Port 1 is never contacted, because the navigation is refused. The test also needs QImage for the screenshot, and it should end with expectCleanEnd like its neighbours, since the probe quits by itself.